Today a COM port or a TQ3 card's I/O address can be pointed at a particular serial device only by setting environment variables, which must be set again in every session. There is also no way to open a device by its path, such as a USB serial adapter at /dev/ttyUSB0. I want a per-user ports file, $XDG_CONFIG_HOME/velmar/ports.conf, that maps ports to devices and persists between sessions. A variable should still override the file. A broken line in the file should give a clear status and a message naming the file and line. I also want velmarNrdPortOpenDevice, which opens a device by its path.

At present `openPort` takes a `std::optional<std::string>` device. When the device is empty it returns the caller's `noDevice` status. When it is set, it builds a `Port` and opens that path. `comPortDevice` and `ioPortDevice` resolve a port through the environment variable first. Failing that, `comPortDevice` falls back to `/dev/ttyS<n-1>` and `ioPortDevice` falls back to a sysfs lookup. The only answer they can give is a device or nothing. Once there is a ports file, a third answer is needed: the file exists but one of its lines cannot be read. Quietly falling back to the default in that case would open the wrong port with no explanation.

So the mapping functions will return a `PortMapping` carrying the device, its source, its origin, and an error string. `openPort` will take that struct. I could have the mapping code write `tLastError` itself, or throw. But `openPort` already owns `tLastError` and the returned status. Keeping the mapping functions pure, with the file path as a defaulted parameter, lets tests call them directly. When `mapping.error` is not empty, `openPort` copies it into `tLastError` and returns the new `VELMARNRD_BAD_PORTS_FILE`. The public header needs that status at -39 along with its message.

I do the file check after all the argument checks: null handle, baud, format, verify, timeout, retries. A bad argument is still reported first, as it is now, and the file error comes before the no-device case. In `velmarNrdPortOpenWinApi`, `comPort < 1` is still rejected before any mapping is looked up. That way a bad port number never touches the file.

`velmarNrdPortOpenDevice` rejects a null `device` with `VELMARNRD_NULL_ARGUMENT`. Otherwise it wraps the string in a `PortMapping` whose origin is "the caller". I mark it `MappingSource::Variable` because the caller names it explicitly, much as a variable does. This does not warrant a new enum value. Because the device is always set, the `noDevice` status it passes can never be returned. A path that does not exist or is not a terminal is left to `port->open`, which sets its own status and message exactly as it does for mapped ports.

The existing driver test sets some variables and relies on defaults for others. It now needs `XDG_CONFIG_HOME` pointed at a scratch folder, so that a real ports file on the machine cannot change its results. New tests should check several things. A file entry is used when no variable is set, and a variable beats the file. A malformed line gives `VELMARNRD_BAD_PORTS_FILE` with a last-error message naming the file and line, and a bad argument still wins over a bad file. `velmarNrdPortOpenDevice` returns `VELMARNRD_NULL_ARGUMENT` for a null path and opens a working device given by path. The parser itself also deserves tests of its own.